Pasting a crop onto a driver frame makes two passes over a full frame. The frame is first copied out of the cursor, then composited in place. At 1080p that extra full-frame pass costs time on every live-pipeline frame and every paste call. The output should be the same bytes from a single pass.

In enqueueRaw, when a crop is present, the pipeline calls ctx_.cursor->pullAt(si, slot.rgb.data()) to copy the whole driver frame into the slot. It then calls ctx_.paste->composite over that copy with M(si), scale 255. le_paste_crop and le_paste_last do the same copy-then-blend. A shared helper, pasteDriverFrame, now reads the frame in place from the cursor's ring, using the pullAt overload that returns a pointer. It writes into the output row by row through compositeOnto while it blends. I route the crop branch through that helper so all three callers share one path.

The no-crop branch still needs the copy plus identity.walkP, so it stays as it is. The in-place pointer is only valid until history + 1 further pulls, which is fine here because nothing pulls again before the blend finishes. Exceptions from the helper still land in the existing "paste" catch. The benchmark should pin down byte equality against the old two-step path for both JPEG and H.264 drivers.